The helper module for form pieces has grown into a grab bag. Next to captions, buttons and form rows, it builds the fixed-pitch trading list, sizes it, titles market windows and formats money and grouped numbers. That drags the game state and market headers into every window that only wants a caption. The main window's panels also want to use the same caption-and-value rows, but today a value can sit in only one column and the caption's alignment cannot be chosen. The module should hold only generic form pieces, and it should lay out panel rows as well as dialog rows.

Today form_parts holds two kinds of code. One kind is generic: captionLabel, doneButton, addFormRows, decorativePicture and the like. The other kind knows about trading. listFont returns the system fixed font. tradeList creates a TradeList, names it and computes its minimum width from kNameColumn, kPriceColumn and the length of "Quantity:", plus the frame, focus-frame margins and a scroll bar when mostRows exceeds rows. marketTitle joins the current galaxy's name with " Trading Post" or " Black Market". moneyText and groupedText wrap formatMoney and addCommas. Because of that the header includes core/game_state.h and market/trading.h, and the source includes TradeList.h, core/numbers.h, QFontDatabase, QStyle and cstring. Every window that only wants a caption pays for all of it.

The sizing logic belongs to TradeList itself. It needs the column widths, and those widths now live in TradeList's own translation unit, where rows are padded. So I'm moving the list's setup into a TradeList constructor that takes the name, rows, mostRows and parent, and listFont becomes a static member there. I considered keeping tradeList as a thin factory here, but that would still tie this module to TradeList for no gain. marketTitle is pure game logic about the galaxy name, so it moves beside marketHere in the market code and returns a std::string; the window converts it. moneyText, groupedText, qtext and the windowOnce template leave this header as well. Every caller of these needs a look to check it includes their new home, and I still have to confirm where each one lands.

With all that gone, the source file needs none of the removed includes. The header keeps QDialog, QLabel, QString and initializer_list, and its opening comment should now say the pieces serve both windows and main-window panels.

addFormRows gets two trailing defaulted parameters: a column span for the value and an optional caption alignment. The defaults must reproduce today's behaviour exactly: a span of 1 puts the value in column 1 alone, and an empty alignment leaves the caption's alignment untouched, because the new branch only runs when the flags are non-zero. So existing dialog callers compile and lay out as before. The caption is still the value's buddy, which screen-reader users rely on. One edge case is a span that runs past the grid's current column count; QGridLayout grows to fit, so panels just have to pass what they mean.

Tests should check three things. A TradeList built with mostRows greater than rows is wider than one built with equal counts, by the scroll-bar extent. Its minimum height follows the row count. Its horizontal scroll bar is always off and text is not elided. For addFormRows, a test should check that with the defaults each value occupies column 1 with a column span of 1. With a span of 2 and Qt::AlignRight, the value should cover two columns, the caption should be right-aligned, and the buddy link should still hold. marketTitle should return the galaxy name with the right suffix for each MarketKind.